Every record-manager form (purposes, contacts, business accounts and the others) builds its own row of command buttons. Each one repeats the same captions, object names and signal wiring, and mirrors the add, modify, delete and select buttons into a second set of pointers just so the base class can enable them. This boilerplate is easy to get wrong. A form should only have to say which standard commands it offers and in what order, and get consistent buttons that are already wired up.

Right now TPurposeForm's constructor calls addCommandButton six times with literal object names and Chinese captions. It then copies addButton, modifyButton, deleteButton and selectButton into m_addButton and friends, and connects each button's clicked signal to the matching slot by hand. TLinkManForm and TBussAccountForm repeat the same block in different orders, with export and import added. RecordManagerForm itself only works through the m_ copies, in loadRecords, enableButtons and fieldsEdited. The duplication exists because the base class only knows how to make a bare button.

I'll move the whole set into the base. A single call takes an initializer list of Command values, creates each button with its fixed name and caption, adds it to m_buttonBar in list order, and connects it to the virtual slot. The button pointers then live in RecordManagerForm, so the m_ mirrors can go and the base can use selectButton and the others directly. Letting each form pass its own caption strings would keep the copy-paste this change is meant to remove, so the captions stay fixed in the base. The old helper took a position and used insertWidget. The new one appends with addWidget, so the list order has to match today's order, which differs between forms.

Forms that leave out a command keep a null pointer. The existing null checks in enable and loadRecords should still cover that, but I need to confirm it. The <QPushButton> include can be dropped here, and the header member declarations need cleaning up. A test should check each form's button object names, their order in the bar, and that clicking each one calls the right slot.